When a journal or a swap's hidden folder holds the week back, the start skips the held-aside orders entirely. If the program is then ended from outside again, those earlier held orders can be overwritten or lost. They should survive until they can be offered, club by club.

Right now LoadAllTurnData calls OfferOrdersHeldAside only when repair.holdsWeekBack() is false. While the week is held back, nothing reads the held file into the model. A later end from outside then runs HoldOrdersAside knowing nothing of the orders still waiting. The earlier hold can be replaced by whatever this run had, which is often just the orderforms the load read in. I want OfferOrdersHeldAside to take the held-back state itself. In that case it offers and tells nothing, but it keeps what the file holds waiting in the model. Skipping the call hides that knowledge, so I pass the flag instead.

HoldOrdersAside also has to tell which clubs this run actually changed. So at the end of the load, after Filling and OrdersChanged are reset, I call NoteOrdersAsLoaded to snapshot each club's orders as loaded. An unchanged club keeps its earlier held orders and marks, including its own time, and savedSince and heldWhen now use each club's time. A changed club takes the current orders. Orders from another turn are dropped. A test should end twice with a held-back week, changing only one club, and check that the other club's earlier orders and time survive.